When `render` or `quantise` is given an output path whose parent folder does not exist, the tool should refuse with a clear error naming the missing folder. It should exit with status 2, not fail obscurely partway through writing. This lets users see at once that they mistyped the output location.

The failure-case table in this test suite already covers render failures: a missing input, an input that is a folder, wrong sizes, a MIDI file given to render, and old pattern data. Each case pairs an exit code with a message. Nothing yet checks what happens when `-o` points inside a folder that does not exist, such as `out/x.mid` or `out/sub/x.bin`. I want both commands to check the output's parent folder before doing any work. They should report "the folder … does not exist" and exit with 2.

The two new cases should pin down different parts of the behaviour. For render, I match the command-prefixed lead "render: the folder ", so the message shape is fixed. For quantise, I use a nested path and match "/out/sub does not exist", which shows that the full missing parent is reported and not just the first level. The command-side check and its exit code still need to be written in the tool itself. The fixture folder probably does not contain `out`, but I should confirm that.